The check that decides whether a galaxy-profile request can run on the current image gives back only a refusal sentence, or nothing. A caller that wants to react differently to an empty image, a centre off the image, a bad extent, step or eccentricity has to compare the English text. Nothing tests each refusal line either. Each refusal should carry a reason that code can branch on, next to the same one-line message the user sees now. A request that passes should have no message. Tests should pin every reason, its exact wording, and the boundary values that must still be accepted.

Today `refuse_profile_request` returns `std::optional<std::string>`, and `run_profile` prints `*refusal` through `con.text` and returns an empty result. The order of its checks is fixed: an empty image comes first, then a centre outside x 1..nx or y 1..ny, then an extent that is not above 0 or is beyond the diagonal, then a step below `kSmallestStep`, then an eccentricity outside 0 <= e < 1. The only thing that tells these apart is the sentence. I could leave the optional and match strings, but a wording change would then break callers without any warning.

I will replace it with `check_profile_request`, which returns a small `ProfileRequestCheck`. It holds a `Status` enum, the `refusal` line, and a `usable()` helper. This matches how `read_small_file` and `ring_background` now return their results. A default-constructed check is usable and has an empty refusal, so the passing path ends with `return {}`. `run_profile` keeps its behaviour: it prints `check.refusal` when `!check.usable()`.

The test should cover each status on a 100 x 60 image. nx of 0 must give empty_image before anything else is looked at. xc of 101 and yc of 0 must each give centre_outside. R of 0, and R of 117 past the 116.619-pixel diagonal, must give extent, and I expect `format_real` to print the diagonal as "116.619". A step of 0.005 must give step. e of 1.0 must give eccentricity, and so must a NaN e, because the negated comparisons reject it. Each case also checks the exact refusal text. The accepting case sits at the edges: a centre at (1, 60), R of 116.6 just under the diagonal, a step of exactly 0.01, and e of 0.99. It also uses a position angle of -400, which nothing checks. That request must be usable and have an empty refusal.